In ProductApiExtension::packTexts the product's optional text fields are listed twice: once where their sizes are summed and once where they are copied into the shared text blocks. The two lists must match exactly. If someone adds a text field to Product and updates only one of them, the block is sized wrongly or a field is never packed, and nothing reports it. I'd like the set of packed fields declared in one place so the two steps can't disagree.

Right now packTexts first sums units() over each product's name and eight OptionalText members: sku, description, barcode, photoPath, dimensions, notes, enderecoEstoque and batchNumber. It gets those members from a braced list of const pointers. Then it creates a TextBlocks sized min(total, kMostUnits) with kLongest, and walks the products again. It builds a second braced list, this time of non-const pointers, and replaces each non-empty text with blocks.copy(). The two lists exist only because one loop needs const access and the other needs mutable access. That split is also why they can drift apart.

A single static constexpr array of pointers to OptionalText members of Product works for both loops. p.*member gives const access on a const Product and mutable access on a mutable one. It is a compile-time constant, so no initializer list is rebuilt for each product. I considered a helper that takes a callback, or a templated function that returns the addresses. Both work, but both add more machinery than one table. Keeping the same order and the same eight members, and dereferencing just as **text did, keeps the packing behaviour the same.

TextBlocks is still used, but I want to drop the direct include of utils/text_blocks.h. So I need to confirm the type arrives through models/product.h, or that header probably has to include it. The declarations of sortAll and mergeAppended are going away from the catalog class, and I should check that no definitions or callers remain. A test should pack products where some fields are empty and some are not. It should check that every non-empty field ends up with identical content and empty ones are left alone, including each of the eight members.